Switching the toolkit language to the one already in use still removes and reinstalls the Qt translation. Every widget then gets told the language changed when it has not. The application should notify widgets only when the toolkit language really changes, and it should still report success.

Today UseToolkitLanguage always tears down any installed QTranslator and, for a language other than English, loads and installs a fresh one. Both removing and installing a translator make Qt tell every widget the language changed, so a repeated call with the same language triggers a full retranslation for nothing. English at startup does not count: no translator is installed then, so a call for English skips the teardown path. I'll remember the language in force, starting at l_English, and return true at once when the request matches it. A static alongside the existing static translator keeps this local to the function and avoids tracking state in the caller.

The tricky case is a failed load. By then the old translator is already removed, so what is in force is neither the old language nor the new one. I'll clear the remembered value before the teardown and set it only after English is chosen or a translator is installed. After a failure, the next call therefore always does real work. A test should check that a repeated call, or English at start, sends no language-change event. It should also check that a real switch still sends one.